Opening a document with many needles is slower and uses more memory than it should. Every needle gets its own 68×48 label bitmap the moment it is built. While the needle is set up from saved data, that label is redrawn again and again, once per property being restored. Most of these needles sit on pages nobody has opened yet, so the work is wasted. Loading should cost little per needle, and a label should be rendered only when it is about to be seen. Once painted, labels must look exactly as they do today.

Today the `TPainNeedle` constructor builds a fresh 68×48 bitmap filled with lime and sets lime as its transparent colour, so every needle pays for one allocation and fill. `Create` then restores the needle from `TNeedleData` through the normal setters. It sets the start and end points and either calls `PlaceAtPoint` or `SnapTo`. Several of those setters probably end in `DrawLabel`, which paints the arrow shapes and text into `LabelBitmap`, so the label is rendered several times before the needle is ever shown. For a document full of needles on unvisited pages, that adds up.

My fix has two parts. First, the constructor copies `LabelBitmap` from one function-local static blank bitmap, built once with the same size, fill and transparency settings. This only saves memory if `qv::Bitmap` copies are implicitly shared until written, which I believe is the case; I should confirm it. Second, `DrawLabel` returns early while a new `deferLabel_` flag is set, and records `labelStale_` instead. `Paint` draws the label first if it is stale. `Create` sets the flag before restoring state and clears it at the end, but does not draw. The label therefore stays stale until the first paint, which is the point. I keep the setters unchanged instead of threading a "don't redraw" argument through each one, because that would touch every call site.

One edge case: after `Create` returns, a setter call draws immediately and clears the stale mark, so interactive edits behave as before. The new flags also need declaring in the header. I still need to check whether anything other than `Paint` reads `LabelBitmap`, such as hit testing or export. Such a reader would now see the blank label, and it probably needs the same stale check.

A test should cover four things. A freshly created needle's label is still the shared blank. The first `Paint` produces the same pixels as eager drawing. A setter called after `Create` redraws right away. Two undrawn needles do not interfere with each other.